The fast outlet path carries its own copy of the rule for when an outlet's gate is closed by minimum or maximum elevation, stored as separate presence flags and values. That duplicate can drift from the general rating code's rule. The fast path should use the same gate-closed rule as everything else, so both paths always agree on whether an outlet is closed at a given elevation.

Right now `flatten` unpacks the two optional elevation limits from `DischargeInfo` into `has_min`/`min_e` and `has_max`/`max_e`, filling the value with 0.0 when a limit is absent. `FastOutlet::gate_closed` then checks these itself: closed when below the minimum or above the maximum, with both comparisons strict, so an elevation exactly at a limit leaves the gate open. The logic is simple, but it is a second copy of a rule the non-fast code also applies. If either copy changes, for example in how a boundary or a missing limit is handled, the two paths quietly disagree.

I'll keep the limits as `std::optional<double>` in `FastOutlet` (hence the `<optional>` include) and have `gate_closed` forward to a namespace-level check that takes the two optionals and the elevation. Keeping the optionals, not the flag and value pairs, means `flatten` just copies `lo` and `hi`, with no made-up 0.0 values. The cost of the optional checks on the hot path should be negligible. I still need to check that this shared check exists with that signature, is visible here, and uses the same strict comparisons the fast path uses now. Tests should confirm that exactly at either limit the gate is open, just past a limit it is closed, and an absent limit never closes the gate. They should also confirm that fast and general evaluation give the same discharge across those points.